Packing a large folder with 7-Zip, or unpacking a big volume set, can run for a long time. During that time the caller learns nothing about it: the archiver driver tells 7-Zip to keep its progress to itself, and the call just returns when the run ends. We want callers of Pack and Unpack to be able to follow 7-Zip's percentage while the run is going, so a user interface or log can show that work is advancing. Callers that do not care should see no change in behaviour or in how they call these functions.

Right now RunArchiver starts 7-Zip through platform::ChildProcess and only looks at the outcome afterwards. It returns the exit code and whatever output the child kept, which is at most its last outputLimit bytes. PackArguments and UnpackArguments both hardwire "-bsp0", so 7-Zip never prints progress at all. Nothing in the driver can report how far a run has got, because the information is never requested and nothing reads the output stream while the child is running.

That means two pieces are needed. First, 7-Zip has to be asked for progress, which is -bsp1, sending it to stdout. That is the pipe we already collect. Second, the output has to be read as it arrives and not once at the end. ChildProcess is getting an onOutput callback in its Options. KeepOutput calls it with every non-empty chunk, on the thread that waits or reads. So RunArchiver can hand each chunk to a parser. I'll put the parsing in an ArchiverProgress class with a Listener type and a Feed method. That keeps 7-Zip's progress format out of the driver. The chunks come from a pipe and don't line up with 7-Zip's progress updates, so the parser has to cope with a percentage split across two chunks.

I want to pass -bsp1 only when someone is listening. Without a listener the run should look exactly as it does today: still -bsp0, and no callback set. That matters because the kept output tail feeds LogFailure and ClassifyUnpackFailure. If progress text were always on, it could push the useful error lines out of the limited buffer for callers that never asked for progress. With a listener that risk is real. I should check how large the progress stream gets in relation to the limit and whether failure classification still finds its text. A small ProgressSwitch helper picks the switch from whether the listener is empty, and both argument builders take the switch as a parameter rather than knowing about listeners.

On the public side, Pack and Unpack each get a trailing listener parameter that defaults to empty, so existing callers compile unchanged. The header comment should say the listener may be empty and is called on the calling thread. That matches ChildProcess running onOutput on the waiting thread, so callers need no locking. The reader object lives on RunArchiver's stack and the lambda captures it by reference. That is fine because the child is waited on within that function. ChildProcess::Reset clears onOutput_, so a stale callback is not kept past the next Start or Reset.

A few cases need thought. When the archiver flag is off, the plain copy path never starts 7-Zip, so the listener simply never fires. That seems acceptable, though a caller might expect at least a final 100. The password path pipes input on the same child, and that should not interact with stdout reading. When a run is cancelled partway, the listener may have seen a percentage below 100, and callers must not read that as completion.

For tests, I want argument-building checks that -bsp0 appears with no listener and -bsp1 with one, for both Pack and Unpack. The ArchiverProgress parser needs a test that feeds progress output in awkward splits, such as one byte at a time or a number cut in half, and expects the same sequence of percentages. An end-to-end test with a real 7-Zip should see monotonic values on the calling thread. A failing run with a listener should still be classified correctly, for example as a wrong password.